Saving a module preset from a list where no folder has been chosen quietly writes into the Local folder. Users may not expect this and can end up with presets in a place they never picked. Instead, the save should fail and report that no target folder is selected.

Right now, when `selectedFolderPath` is empty or just "/", `saveModulePreset` treats the list as unchosen. It falls back to "/" plus `kLocalFolder`, the folder the list would select first, and writes the .qvp file there. That fallback is the whole problem. A save with no selection still lands somewhere, so the existing "no target folder selected" error only fires for bad paths. I'm dropping the fallback instead of, say, auto-selecting the first folder on list creation. Auto-selecting would hide the same ambiguity. The lookup should use `selectedFolderPath` only when it is non-empty and `dbPathComponents` accepts it. Whether "/" still gets rejected now depends on `dbPathComponents` or on `findDBPathInPresets` not returning a `PresetFileFolder`, so that needs a look.

The test should cover both sides. First, save "Dark" with nothing selected: it must return false, log "Error can't save module preset: no target folder selected.", and leave no Dark.qvp in the module folder. Then, after `setSelectedFolderPath("/Local")`, saving " Dark " must succeed as before. Other tests that relied on the implicit Local save probably need an explicit selection too.